Applying the exif.ini profile costs more than it should. For every tag that has a matching section, the reader looks the section up and then does two key searches: one for the tag's text and one for "Format". Each search trims the key, lower-cases a copy and hashes it. Many sections hold nothing but a "Format" line, so the first search is wasted work on every tag.

The lookup should answer the format, and the case where nothing but a format exists, without repeating that work for each tag. Results must stay exactly as they are now, including empty values and key matching that ignores case and surrounding spaces.

Today the parser fills sections_ with a plain Keys map per section. few_sections_ points at those maps. Profile::value trims the key, builds a LowerName and searches the map. apply_profile calls value twice for every tag whose name matches a section: once with record.string_data and once with "Format". The section name itself is already cheap, because few_sections_ is a linear list while there are few sections. The remaining cost is the per-tag key work, and it repeats identical work for "Format" every time.

I want each section to become a small struct. It holds the Keys map, a string_view of its "Format" value looked up once at parse time, and a flag saying whether the section has any key other than "format". Then apply_profile can read section->format directly. When the flag is false, value can skip the hash search entirely: after trimming, only a six-character key equal to "format", ignoring case, returns the cached format, and anything else returns an empty view. I would rather cache per section than memoize per tag, because the profile is immutable after parse.

There is an ordering detail in parse. The format has to be fetched through the real map, so I set maps_values to true before calling value, then compute the real flag as keys.size() > (contains "format" ? 1 : 0). An empty section gets the flag false and an empty format, which still answers correctly. The cached string_view and the few_sections_ pointers point into map nodes. Those nodes are not relocated when the node-based unordered_map is moved out of parse, and the profile is not modified afterwards. The section() signature changes to return a const Section*, and apply_profile changes with it. A test should pin down a format-only section answering a padded, upper-case " FORMAT " and returning empty for any other key.